The image converter runs with the whole environment of the web request that started it, and it never learns which image directories are allowed, so it opens whatever source it is given. It should get only a fixed PATH plus the AllowedImageDirectories list, and refuse sources outside that list.

Today the converter child probably inherits the caller's environment through environ. CallMethod takes no environment argument, so there is no way to hand it a controlled set. Meanwhile the CGI side already holds the allowed directories value in `allowed`, but only the web process uses it. I want that list checked against the file the converter actually opens, so the converter has to receive it. I'll add a small helper next to ConversionParameters that builds the converter's complete environment. It always holds PATH=/usr/local/bin:/usr/bin:/bin, and it adds kAllowedDirectoriesVariable=value only when `allowed` is non-empty. Passing a list I build myself, rather than filtering environ, means nothing from the request can reach the converter by accident.

Other pieces have to change with it. CallMethod gains an environment vector and must reject NUL bytes in it. The converter reads the variable into ConversionOptions::allowed_directories and reports exit code 20 for a source outside the list. A missing source now counts as not admitted. Tests should pin down that the helper returns only PATH when the list is empty and both entries otherwise.